The decoder tests keep their own private helpers: one sets the test-only limits environment variable for a scope, and one lists the child processes of a given pid from /proc. New test files for confinement probing and for inspecting a live decoder need the same helpers. They should share a single definition rather than each carrying its own copy.

This test file defines two helpers in its anonymous namespace. TestLimits sets TAMLIVO_DECODER_TEST_LIMITS in its constructor, unsets it in its destructor, and cannot be copied. childrenOf walks /proc, reads each process's stat for pid, name, state and parent, and collects the pids whose parent matches. The new confinement and live-decoder tests include a shared header, DecoderTestSupport.h, and use a fixtures namespace. So I am moving both helpers there as fixtures::TestLimits and fixtures::childrenOf. Here they are brought in with using-declarations, so the existing tests keep their names and do not change. The limits parser now also recognises "nolandlock", so a shared TestLimits is a natural place for tests to pass that word. openDescriptors stays in this file because nothing else needs it yet.

The shared copies must behave exactly as the removed code does. childrenOf's parsing of stat is naive: a process name containing spaces shifts the stream extraction, so that process is skipped or read with the wrong parent. I should keep that behaviour, not quietly change it. Once the helpers are gone, this file's includes for fstream and vector may be unused and need checking. The existing leak and reaping tests should still pass unchanged.